The auto-tuning entry point is one long function. It sets up the run, searches every controller in turn, closes each one out through a lambda that captures its locals, and then prints tables, recommendations, pictures, the CSV and model files. All of this sits in one body, which makes it hard to read, change or reason about. The tuning code also measures tracking error in its own way instead of using the analysis code's measure. The wanted outcome is the same behaviour and the same output, from code that has one clear piece per step and one shared tracking-error measure.

Today runAuto holds everything as locals: the addressed runs, the Tuned list, the settings record, the auto options, the optional Session, the optional AutoSearch and the optional current Tuned. A lambda named close captures all of it by reference. A second lambda passed to guardedRun holds the per-controller loop: activate and track, search gains within the time limit, recover after each run, restore. After finish, close is called again for an interrupted or failed ending. The function then prints, draws pictures, writes the CSV, writes the models and checks whether every controller got a recommendation. It is readable only as a whole.

The state cannot simply become locals of smaller functions. After guardedRun returns, the interrupted and failure paths still need the controller in hand and its search, and finish needs the session. So I'll gather that state into an AutoRun object that lives in runAuto. close and the per-controller work become member functions, tuneOne(n). The lambda given to guardedRun then shrinks to preparing the record, the options and the plan, followed by a loop calling tuneOne. Passing half a dozen references to free functions would work too, but it would spread the same coupling across every signature. AutoRun keeps a reference to the options. That is fine because it never outlives runAuto.

The reporting half splits along its natural seams. printAutoResults prints each controller's table and recommendation line and returns the lines, because the pictures put those verdicts on the plot. writeAutoPictures and writeAutoModels take the run and the status by reference. The --plot and --write-best checks move to the caller, so these helpers dereference the optional paths and must only be called when those paths are set. In writeAutoModels a controller with no recommendation still gets its message on stderr and is skipped, now with a continue instead of an else. The order stays the same: tables, recommendation lines, pictures, CSV, models, then the every-controller check.

There are edge cases to keep. A controller that does not track after activation is restored, its session dropped and closed with its trouble text. In tuneOne that path now returns where it used to continue, and the loop goes on to the next address. close must still be a no-op when no controller is in hand, because after an interruption between controllers there may be none. Trouble text is still set only when the findings carry no recommendation.

The tracking-error measure also moves. The settling watch and the runaway watch currently call tune::trackingErrorArcsec(sidTime, posit, sidSpeed). I'll call analysis::trackingErrorArcsec with the difference posit minus sidTime and the sidereal speed instead, casting posit to double so the subtraction is done in floating point. I still need to check that the analysis function's sign and units match the old tune one, and whether the tune version has other callers before it can go.

A test should run an auto session against a simulated controller or two and check that the printed tables, recommendation lines, CSV and model files come out as before. It should cover a controller that fails activation, so it is listed with its trouble and no recommendation. It should cover an interrupted run, so the partial findings are still reported. And it should cover --write-best for a controller without a recommendation, so the message appears and the other controllers' files are still written. A small check should also confirm that the settling and runaway watches see the same error values as before for known sidTime and posit readings.